The probe, check and scan modes each declare the same batch flags themselves: --files-from, -0/--null, --no-cache, --progress and --no-progress. Each also checks on its own that a PATH or --files-from was given. The copies differ only in a word or two of help text, and they can already drift apart in how the missing-path error is reported. I want these flags and the missing-path check defined once and shared by all three modes. Each mode should keep its own wording for what it does to a listed path and what --no-cache skips. Probe should still accept --cache-clear with no path.

Right now the probe mode's addBatchOptions builds --files-from as an option with the LIST type name. It makes -0/--null need it, adds --no-cache, and makes --no-progress exclude --progress. --no-server and --cache-clear sit in the middle of that group. parseCheckCommandLine and parseScanCommandLine repeat the same five declarations almost word for word. Only the verb in the --files-from help ("check", "scan", "probe") and the --no-cache sentence differ. The missing-path checks differ more. probeOptionsOf returns usageError("PATH is required (or --files-from)") unless --cache-clear is set. Check and scan write "PATH is required (or --files-from)\nRun with --help for more information.\n" to standard error themselves and return kExitUsage.

Three hand-kept copies mean a fix to a flag or its help reaches one mode and not the others. The error path is the clearest case, because it is already written two different ways. So I'll move the declarations into one function in the shared batch-flag code, next to applyBatchFlags. It takes the App, the BatchFlags and a small struct holding the two wording pieces, a verb and the --no-cache sentence. I'll also add a missingPaths helper that returns an optional exit status. All three parsers can then return it straight through their variant. Each mode could build and pass full help strings instead, but the rest of the --files-from sentence is identical everywhere, so only the verb needs to vary. --no-server and --cache-clear are probe-only and stay in addBatchOptions. The --cache-clear exemption stays in probeOptionsOf as a guard around the missingPaths call, rather than becoming a parameter of the shared helper.

The shared header only needs CLI::App by reference, so a forward declaration in namespace CLI is enough. That way the header does not pull in CLI11. It also declares the new struct and both functions.

Some things need care. Check and scan will now go through usageError instead of their own stderr write. I still need to confirm that usageError prints the same "Run with --help" hint and returns kExitUsage, so that their output and status don't change. In probe's --help, --no-server and --cache-clear will now come after --progress and --no-progress rather than between --no-cache and --progress. That is a visible change in help order, but I think it is acceptable. The -0 needs --files-from rule and the --progress/--no-progress exclusion must still hold in every mode.

Tests should pin down several things. Each mode's --help should keep its own verb and --no-cache text. Running probe, check or scan with neither PATH nor --files-from should exit with the usage status and print the "PATH is required (or --files-from)" message. probe --cache-clear alone should still succeed. -0 without --files-from, and --progress together with --no-progress, should be rejected in all three modes.